Several test files each write their own small files by hand. One test opens a QFile, checks it, writes and closes it. The first-run test keeps its own private writeFile helper. I want one shared way for tests to write bytes to a path, so that each test stops repeating the same open and write steps. The settings test's data rows for the dialog are also verbose and awkward to read. The aim is test code that is shorter, consistent and easier to maintain, with unchanged behaviour.

In the settings test, the INI-parsing case writes its fixture through a QFile it opens in the test body. It verifies the open, writes the bytes, closes the file and then passes f.fileName() to loadSettings. The first-run test does the same job in its own writeFile, which also creates the parent directory first. I'll move that into a shared test header and call its writeBytes from both places. In the settings test I'll keep the path in a local QString and pass it to loadSettings, so nothing else in the test depends on the QFile. One thing needs checking: the old helper used QVERIFY inside a void function. The shared one has to report a failed open in a way that still fails the test. The TestFiles.h include must be added wherever it is used. Other tests that write files may also be able to use it, which still needs a look.

The dialogStores data rows are also clumsy. Each row streams bare string literals across three formatted lines into columns declared as QString and bool. I'll add a small local lambda that takes the tag, button, tick state, laden value and the user and machine entries. It converts each string except the tag to QString explicitly and calls QTest::newRow, so each case fits on one line. The three rows must keep exactly the same values, including the empty strings for the cancel case. The existing tests should still pass unchanged, and that is the check.